Plot windows now exist, but starting a new task does not number the plots from 1 again, and a plot tab's number is not used when pages are numbered. Loading a task file should first empty the current task exactly as New does, and afterwards refill the Experiment page's species choice from the loaded model. Otherwise stale plots, choices or flags can survive a load. At exit, the inverse-problem report should be closed by the same shared logic that handles it elsewhere, not by a separate local routine.

Right now `ResetPlotCounter` in this file's anonymous namespace is an empty stub with a note saying it waits for plots to exist. Since plot windows are real now, I can drop the stub and call the real reset that the plot window header presumably provides. `NewTask` still calls it after clearing solutions. On the notebook side, `PageNumberOf` only knows `NumberedPage`. I'll check for a `PlotWindow` first and use its `GetPlotNumber`, so plot tabs keep their numbers in page ordering.

`NewTask` currently clears `flags` and `description`, resets mechanism, model, experiment and conditions one by one, and calls `ClearTaskChanged` at the end. Loading a file needs that same emptying. Rather than copy the sequence, I'll call a single `ResetTaskData` that probably lives on the shared application side and covers the task objects, description, flags and the changed mark. `NewTask` keeps only the UI work: closing windows, refreshing the mechanism and model grids, refilling the experiment choice, clearing solutions, and resetting the counters. I still need to confirm that `ResetTaskData` leaves the grids in a state that `RefreshView` can redraw.

The load code probably sits below the frame and cannot reach it directly. So in `OnInit`, after the frame is shown, I'll install two hooks. `resetTaskHook` runs `NewTask`, and `afterLoadHook` refills the Experiment choice. Both get the app passed in instead of capturing it, and the after-load hook guards against a null `mainFrame` or `notebook`. They must be set before `OpenCommandLineTask`, so that a file given on the command line also goes through them.

`RemoveReportFile` detaches `reportFile`, closes `reportStream` and deletes the named file. I'll replace it in `OnExit` with `CloseInverseReport`, which is presumably shared code, and drop the private declaration from the header. It still needs a look that it also deletes the file. In the frame tests, the bell from typing an erroneous mechanism has to be captured, so the `MessageRecorder` must exist before `SetValue`. Tests should also check that a load clears the old task, refreshes the species choice, and restarts plot numbering.